The index builder test that checks the record for 书 compares the whole record. Records are about to also carry the key's full dictionary entry text, so that check will break. It should keep verifying the rendering, tag, frequency and classifier without depending on the entry text.

The test now compares `tables.chinese.at("书")` with `IndexRecord("book", "n", 700, "本")` through the defaulted `operator==`, which compares every member. The index header is gaining a member for the key's dictionary entry, and the builder will probably fill it for 书. The expected record leaves it empty, so the comparison would fail even though the four things the test cares about are right.

I could write the expected entry text into the expected record, but that ties this ranking test to how entries are formatted, which is a separate concern. I could also split the check into four field comparisons. Instead I bind the found record to `book` and build a new `IndexRecord` from its value, tag, frequency and measure. The constructor defaults the new member, so one equality compares those four fields with the entry text empty on both sides and keeps a single readable expectation. Whether the entry text itself should be pinned by its own test still needs a look.